The Test Master options cannot be reached from the running program. Their menu commands and the Ctrl+O shortcut do nothing, and the Test Master password is never loaded at startup. The Test Master should be able to log in, set the options and manage the password. Closing the program must also close any Test Master window that stands on its own.

Right now StartUp connects the wizard and testing commands but nothing for the Test Master, so mnuTMOptLogin, mnuTMOptShowFault and mnuTMPassword are dead. I will add a ConnectTestMasterCommands call next to the others. I will also load the password once during startup, after the main window is set up and before the test state is reset, so that a later login has it ready.

The destructor needs care. It deletes main_ only. The window registry now holds a Password Manager window that is a window of its own, alongside the results window, so neither dies with main_. It would stay visible, and ProgramTest's TearDown flags any visible top-level window. Before deleting main_, I will take a copy of windows.openWindows() rather than walk the live registry, in case deleting a window changes it. I then delete each entry that is still alive and isWindow(). MDI children fail isWindow() and go down with main_, and the QPointer check skips anything already gone. The shortcut test should now check that Ctrl+O opens the password window without closing anything that was already open.